Today the divergence report and the analysis window only know the form's clamped tapered wing. A wing given by a section table, or set on an elastic root, is not analysed in its own right, and neither report says anything about the aileron's reversal. I want both reports to carry that wing's own analysis, so its V_D, η curve, margin and η at V_max follow it and not the form. I also want the aileron's reversal for the clamped wing. The report must say plainly when the aileron cannot be given, and a bad table must produce its own error message.

Right now, `divergence_report` builds the clamped wing's analysis and adds lift effectiveness, and that is all it does. `analysis_window_report` reads the form's parameters, turns any read failure into "Field '…' is not a number", builds `SolverInputs`, and fills in the series, the η curve and η at V_max. The new fields on `DivergenceReport` need filling: `sections`, `sections_refusal`, `scale_sensitivities` and `reversal`. If nothing fills them, a wing with a section table or a root spring quietly shows the form's numbers.

For the sections part, I want one helper that calls `sections_report` and, when it returns a report, calls `adopt_sections` so the top-level fields become that wing's. It should catch `SolverError` into `sections_refusal` and not fail the whole report, because the form's own analysis still stands. In the window, a sections wing needs more than that. The curve's speeds and the η axis must come from that wing's lowest V_D, which is the smaller of its series' last V_D and its two-term V_D when there is one, not from the form's `lowest_V_D`. I can reuse `effectiveness_curve_speeds` and add two probe speeds to the same call to `add_sections_effectiveness`. The first is 0.9 times the lowest V_D, used for `eta_axis_top` (1.25 times the larger of 1 and that η). The second is V_max, when it is finite, positive and below the lowest V_D, used for `at_V_max`. I push V_max last and pop it first, so the order matters. Then I pop the 0.9 probe so neither one shows up on the plotted curve. For the form's clamped wing I still attach a sections report, using the speeds already on `lift_effectiveness`, but only when that curve exists.

For the aileron, I wrap `reversal_report` so that a `SolverError` turns into a `NoReversal` with cause `failed` and the message "the aileron analysis failed: …". A wing whose divergence analysis succeeded should keep it even when the aileron fails. The reversal is given the series' last V_D only when the last entry is a `RitzDivergence`. That probably assumes the series is never empty, and I need to check that `analysed` guarantees it. The speeds differ between the two callers: the plain report passes a span, while the window has to derive its speeds from the reversal analysis itself. So the wrapper takes a template `Speeds`, and in the window that is a `std::function` calling `aileron_curve_speeds` with the lowest V_D and V_max.

The aileron of a sections or elastic-root wing is not solved yet. I could run the form's clamped aileron for it, since the inputs are right there, but that would give a reversal speed for a different wing. So in that case the report gets an explicit "not available yet" failure, both in `divergence_report(params)` and before the early return in the window.

Reading also changes. Sections now arrive as a text parameter, so a `ReadFailure` on one should return the table's own description, with its file, line and column, instead of the "not a number" wording. The window should also check `model_key_refusal`, as the Python binding already does, so out-of-range keys are refused before the solver sees them.

Tests should cover these cases:
- A bad table line reports the table's message.
- A sections wing's window report has no probe speeds on its η curve, and its axis top comes from 0.9 of its own lowest V_D.
- Its reversal carries the not-available cause.
- A forced aileron failure leaves the divergence results intact.
- A sections table the solver refuses fills `sections_refusal` without failing the report.